Restoring a table's index from its backup has no test for what happens when the disk refuses a write or a flush partway through. Emptying a table already has this coverage, but index restore can still, as far as we know, leave a half-written index after an error. The wanted outcome: if any write or flush fails, the restore either raises and leaves the index identical to the old one, or it completes. If the disk stays full, the next opener must roll back whatever journal was left. Either way the table set must check clean.

The neighbouring test, AnEmptyingWithARefusedWriteOrFlushEndsBeforeOrAfter, already uses fault injection to refuse writes and flushes during an emptying. Index restore is the same kind of multi-step rewrite, but nothing pins down how it behaves under a refused operation. I want the same guarantee for RestoreIndex: a refusal at any operation gives either the old index, byte for byte, or the fully restored one. It must never give a mix of the two, and it must not leave a T.JNL behind once the table has been opened again.

The setup needs an index file whose backup differs from what is on disk. So I create the table, add 250 rows, call BackupIndex, and then AddIndex(ByTime()), which makes the live index differ from the backup. I snapshot the Db directory so every attempt starts from identical bytes. The restore runs in a child process via RunInChild, because a refused write may leave process state I don't trust. The child installs the fault plan only after opening the cursor, so the open itself is not counted. It returns the operation count, negated if EDatabaseError was raised. A clean run first gives the number of operations and the expected "after" index. It also checks that the restore really changes the file; otherwise the test would prove nothing.

I then refuse each operation k from 1 up to that count, both once and sticky. The sticky case matters most: with the disk still full, the restore cannot clean up its own journal, so recovery falls to the next opener. That is why the helper that reads the index file first opens a cursor on T. Reading the bytes straight from disk would skip the rollback a real user would trigger.

Each run should assert that the child was not killed. It should check that the index equals "before" when the restore raised and "after" when it did not, that no journal remains, and that CheckTableSet on T.DAT reports Ok. If any of these fail, the restore probably needs to journal its index writes, as emptying presumably does. That still needs a look in the table code, and the test is what will show it.